The codec fuzz harness lags behind how text now reaches the cells. Editors turn what the user types into the radio's code page through one Unicode conversion, but the fuzzer only feeds raw bytes. It never drives that path and never checks that the conversion is lossless for the bytes it produces. It also never checks that a cell which refuses input, such as a non-number typed into the user pattern, leaves the image untouched. Several cells are not fuzzed at all, among them the channel name, which now edits only the characters the radio shows.

Today the harness reads a model byte and then loops over records. Each record picks a cell from ShippedCells and an operation chosen by `next() % 4`: a key, typed raw bytes, a popup choice, or the default branch, which shows the cell. Afterwards CheckChanges confirms that only bytes in the item's footprint moved. That guards where a write lands. It says nothing about whether the write should have happened at all, and it never exercises text that starts out as Unicode.

Both gaps now matter. The segment text editor no longer uses `toLatin1`. It converts the line edit's UTF-8 through `cp1252::FromUnicode`, so every typed string passes through that one conversion before any codec sees it. If that conversion gave bytes that did not read back to themselves through `ToUnicode`, a user could type one thing and store another. Cells have also started to refuse input. The user pattern cell now turns down "abc", "-1" and the empty string instead of storing 0. A refusal that still wrote even part of its value would corrupt the image without any sign.

I'll add a fifth operation and make show an explicit `case 3`, with the Unicode text in the default branch. It reads a length byte and then up to that many bytes, stopping at the end of input, and treats them as UTF-8. Before typing, CheckConversion asserts four things. The bytes from `FromUnicode` must come back unchanged from `FromUnicode(ToUnicode(bytes))`. That second pass must report zero missing characters. The first pass must report a non-negative missing count. The output must be no longer than the UTF-8 input, which holds because each character yields at most one byte and takes at least one UTF-8 byte. The converted bytes then go through the rig's ordinary `Type`. That is the same route the editor's TypedBytes takes, and I would rather not add a separate rig entry point that could drift from it. The fuzz input will often be malformed UTF-8, so the conversion must cope with it rather than crash. Most of what the fuzzer produces will hit that case.

For refusals I use the rig's status messages as the signal. I take `status.size()` before the operation, and if it has grown afterwards while the bytes differ from `before`, I abort and print the cell and the last message. The alternative is encoding per-cell expectations, and that would not scale across every shipped cell. The invariant is general: whatever says no leaves the image exactly as it was. The header comment gets the same promise and the new operation layout.

Going from modulo 4 to modulo 5 remaps operations for existing corpus inputs. That is acceptable, because the fuzzer re-explores from them anyway. I'll also add cells to the `more` table: the key-conversion and EpttFtsw cells, CT_CEdit/CL_CEdit because it now refuses, and CT_Mch/CL_Mch_Text because its field moved to bytes 3..7 of the name. Each is fuzzed at indices 0, 1 and 7 like the rest. With that many entries the table reads better one pair per line.

The fuzzer then pins down three things. Typed Unicode converts with no loss for the bytes it keeps. Writes stay inside the footprint for the newly listed cells. Any cell that reports a refusal leaves the image byte for byte as it was. The unit tests elsewhere cover the specific values and the new name offset.